The Windows bench programs each carry their own silent copy of the engine's Host implementation. Two of them define a class named QuietHost, and the copies have already drifted apart in how they answer questions, overwrite prompts and waits. Any change to the Host interface now means editing every copy. I want one shared quiet host that every bench uses, configurable for the folder text and the backup setting, so the benches stay consistent and simpler to maintain.

Today the backup/restore bench defines a QuietHost that stores a folder string and returns it from folderText. Its backupTicked returns true. Its question answers kResultYes only when the text starts with "WARNING" and kResultNo otherwise. Its askOverwrite returns a default OverwriteAnswer, and its waitForMessages does nothing. The install bench's copy returns an empty folderText and false from backupTicked. It always answers kResultNo, answers overwrites with {kResultYes, false}, and makes waitForMessages Sleep for the timeout. Both print notices to stderr and ignore all progress and UI calls. Only folderText and backupTicked clearly differ by caller, so I'll give the shared class a folder string and a backup flag in its constructor. The backup bench becomes QuietHost(folder, true) and the install bench becomes QuietHost("", false), and both include the shared header instead of engine/host.h.

The other differences have to be settled in the shared class, not set per caller. The WARNING-prefix rule is probably harmless for install, which gets No to everything else, such as viewing the log. Answering Yes to overwrites is probably needed for install. Whether it changes the backup/restore results still needs a look. Sleeping in waitForMessages avoids a busy loop, but it could change backup timings. Other benches may have their own copies that should switch too. A test should pin down each bench's folderText and backupTicked, the answers to the WARNING question and the log question, and the overwrite answer.